When the program dies mid-run, a move row already marked Complete can come back from the queue file or journal as finished. At that point its target may not yet be on disk, and its source may be gone. Such rows should come back runnable, so the file is not lost.

ReviveInterruptedRows runs when a saved queue is loaded. Right now it only looks at rows left In Progress. A RemoveDir row becomes Failed and every other row becomes Aborted. A row whose status is Complete is left as it is. The problem is that Complete can reach the journal before the target's file system has been flushed. If the program then dies, the row says the job is done even though the data may never have reached the disk, and for a move the source might already be deleted. I plan to turn every Complete row back into Pending on load and count it in the returned number, just like the In Progress rows. I will read the status once into a reference instead of looking it up again for each case. All other statuses, such as Target Error and Pending, are still skipped.

I could instead try to work out on load whether the target really is on disk. That would mean checking files from inside a grid routine, which doesn't belong there. It is simpler to redo the job, and doing it again is harmless because the copy and settle steps already check whether the source is unchanged. This only works if the live run records a finished row durably once its flush has succeeded, and removes it after that. That is probably what the new durable-record hook and the flush-result changes elsewhere are for, and it still needs a check. The journal test should cover a Move row that is Complete in the journal and confirm it loads as Pending.